The radical chart is used by more than the decomposer: the windows code that shows the chart needs it too. Today it lives among the decomposition sources in the global decomposer namespace, which couples the UI to the decomposer. It should move to the windows side under its own namespace, so both parts can share one definition. The decomposer header should also say which stage does what.

Today this header includes decomp/radical_chart.h and declares decompose with a bare RadicalChart. The chart is moving to windows/radical_chart.h inside a chart namespace. Its stroke glyph helper is now also used by the key pictures, which build identification-key glyphs from the stroke classes h, s, p, n and z. That means every signature that names the chart has to say chart::RadicalChart, and this header is one of them. I am keeping the parameter as a const reference and leaving the default arguments for classVariants and references alone, so callers stay source-compatible apart from the type's qualified name. I could have added a using-declaration in the decomp namespace to hide the move. I prefer the explicit qualification, because it shows where the chart really lives.

Other code needs the same rename. exceptionalDecomposition in the exceptions file is one. The chart's own tests drop out of the decomposer test file and probably belong with the windows tests; that still needs a look. While I am here, I am extending the header comment to name the stages: geometry.h, search.h, and this file. A build across decomp and windows should pin the change down, along with the moved chart tests, such as every key mapping to its key-name glyph.